Dialogs and bottom sheets behave poorly from the keyboard and for screen readers. Enter does nothing useful: it does not confirm or save. Escape either closes an overlay outright, even while its content is busy and showing its own cancel button, or does nothing at all when the overlay must not close on a tap beside it. Focus lands on whatever comes first in the chain. A screen reader announces only a generic "Pannello" or "Finestra di dialogo". Desktop users expect Enter to confirm and Escape to cancel, and they expect each dialog to be announced by its real title.

Right now the overlay's constructor names it "Pannello" or "Finestra di dialogo" and describes it as closable by Escape only when `dismissible` is set. setContent focuses `m_content->nextInFocusChain()` when that widget lies inside the content, and otherwise focuses the overlay itself. Nothing handles Enter. Escape can only close the overlay, and the scrim tap and Escape are tied together by the single `dismissible` flag. A confirm dialog that must survive a stray tap therefore also loses Escape. Content that refuses to close while it is working, through its own "Annulla" that is disabled, gets bypassed when Escape closes the overlay directly.

I plan to add an optional `escapeCloses` to Options, with nullopt falling back to `dismissible`, and to use it for the accessible description as well. A static markCancelButton tags a content button through a dynamic property. escape() presses that button if it is enabled, does nothing if it is disabled, and otherwise closes the overlay when allowed. pressDefault() presses the enabled, visible QPushButton that has setDefault(true). It returns false when there is no such button, or when focus sits in an editable QPlainTextEdit or QTextEdit, resolved through focusProxy chains so that Enter still makes a newline there. focusFirstControl puts focus on the first real field (line edit, spin box, combo, item view or multi-line edit), falls back to the default button, and otherwise behaves as the code does now. nameAfterContent uses the content's windowTitle() when it has one. It runs again in setContent, because the content arrives after construction.

Delivering the keys belongs to the application-wide desktop input filter, since controls inside the panel would swallow Escape and Enter first. That is why these entry points are public. AppUI's showDialog and showConfirmDialog move to option structs, and showDialog's carries `escapeCloses`. Tests should check that Enter in a line edit confirms, that Enter in a text edit does not, that Escape does nothing while a marked cancel button is disabled, that a non-dismissible dialog with `escapeCloses` closes on Escape, and that the accessible name follows the title.